The data-driven tables in this GUI test file are hard to read. Each row is a long `QTest::newRow(...) << ... << ...` chain, and the formatter breaks many of them across two or three lines with odd indentation. That makes the tables tedious to scan and review. I want every row to read like one call: the row name, then the column values in order, ideally on a single line. The sibling test files should get the same treatment.

The `start` test also ends with an encoding scenario about words beyond Windows-1251. That check should come out of this GUI test and be left to the lower-level encoding tests.

Today the data functions in this file (the start table, the stop table, the end-confirmation table and the results table) build each row with `QTest::newRow(name) << a << b << ...`. It works, but clang-format wraps the chains unpredictably. Rows like "yes with shift" or "15 digits" spill onto continuation lines aligned under `<<`. The columns already carry their meaning through `addColumn` and the trailing comments, so most of a row's bulk is operator noise rather than information.

The cure is a small variadic helper, `addRow(name, values...)`, that calls `QTest::newRow(name)` and streams each argument into it in order. The other test files include a shared `rows.h` for this, so I do the same here rather than write a local copy. The helper has to stream rather than build a tuple or construct values itself. `QTestData::operator<<` checks each value's type against the declared column, and a plain fold over `<<` keeps that check and its failure messages exactly as before. It also has to keep the special handling of `const char *`. Columns like "captions", "used", "after" and "scores" are `QString` and receive string literals, and "Да"/"Нет" must still become proper `QString`s. If the helper forwarded arguments through `operator<<`, that conversion would happen just as it does now. I will check `rows.h` to confirm it forwards instead of decaying arguments into something the column type check rejects.

Argument types need care because implicit conversions now pass through a template. The `int` literals for "lines" and "found" stay `int`, and `false`/`true` stay `bool`. `Qt::KeyboardModifiers()` is already written out explicitly, so it matches the `Qt::KeyboardModifiers` column. `QStringList{...}` is spelled in full. The "15 digits" scores string keeps its two adjacent literals, which concatenate at compile time, so the value is unchanged. The row names, values and order must stay identical so the test output and any selection by row name behave as before.

The `start` test currently finishes with a second scenario. It removes "last.txt", writes a word file containing 日本 and Cyrillic words, starts again, checks that both words appear, and checks that "last.txt" begins with the UTF-8 BOM. That mixes file-encoding rules into a test about starting a session. The word-file parser tests already have "utf8" and "bom" rows, and the options parser has a "beyond 1251 in utf8" row, so reading is covered lower down. I still need to confirm the BOM on the written "last.txt" is asserted somewhere, probably in the save-side tests, before dropping it here. The preceding loop over runs, with its once-per-run message box and running `Timer1`, stays as it is.

Other files move together. The options and word-list tests switch their tables to the same helper and include `rows.h`. The layout checks in the form test are condensed into a direct stacking probe. None of that touches this file beyond the shared header.

What the suite must pin down is that nothing observable changes. Every row keeps its name and values, and the data-driven tests pass with the same row count. A deliberately mistyped argument, say a `QString` in an `int` column, should still trip the QTest type assertion instead of compiling into a silent conversion. After dropping the encoding scenario, `start` should only cover the run loop, and the encoding behaviour should remain covered by the parser and save tests.